The support archive command writes its files under names it picks in a directory of its own, yet when a symbolic link already stands under one of those names, the writer follows it and writes to whatever it points at, and on failure removes that file. Only a file the user named, such as a saved configuration, should be written through a link. Files the command names should replace whatever stands there, link included. Separately, calling commit() on a writer that was abandoned should report failure, not success.

Right now open() lstat()s the target and, whenever it finds a symlink, swaps target_ for its realpath, whatever kind of caller it is. The OnFailure enum only decides what abandon() does: with RemovePrevious it unlinks target_. For the support archive that combination is wrong twice over. A link left in the archive directory gets written through to some outside file. If the write then fails, abandon() unlinks the resolved path, which removes the file the link named instead of the link.

The real distinction is who chose the name, not only what happens on failure. So I want to replace OnFailure with a Naming enum with two values. ByUser keeps writing through links and keeps the previous file when writing fails. ByCommand does neither: it leaves the link unresolved and lets the rename replace it, and it removes what stood under the name on failure. For that, the realpath step runs only for ByUser. The "not a regular file, so write in place" branch also has to exclude links. Otherwise an unresolved link under ByCommand would be opened in place, which follows it again. Directories still fail with EISDIR, and devices and pipes are still written in place. The header comment about links moves into the enum's documentation. Every caller gets renamed: Backup uses ByUser, and SaveSupportArchive uses ByCommand.

commit() currently returns ok() && done_ when it is already finished or failed. abandon() probably leaves ok() true and marks the writer done, so a commit after abandon would report success. A separate committed_ flag, set only when commit() succeeds, fixes that. Tests should check that commit() after abandon() returns false and leaves no file. The full-disk loop should run over both namings, and the link cases should show that only ByUser follows a link.